The charge-timer tests rely on sleeps and tight wall-clock bounds, so they flake on a slow or loaded machine. The test backend needs a way to pause a thread that is emitting a given event, so tests can act at exactly that moment and stop guessing timings.

Today RecordingBackend::emit_to takes a lock_guard on mutex_, appends the emit to emits_, records an "emit label event" operation and returns. A test cannot stop a timer thread at that point. For example, it cannot hold the timer just after its charge-fire while a new hold begins, so it falls back on sleeps and bounds like "within 1000ms". Under load those races are lost. I want a test-controlled hold: the sender is recorded first, so operations() still reflects it, and then it blocks until the test releases it.

I'll switch emit_to to a unique_lock and wait on a condition variable, changed_, until held_event_ no longer equals the event name. hold_emits_of sets or clears held_event_ under the same mutex and calls notify_all. Waiting on the condition variable releases the mutex, so other recordings and the test's own calls go on while the sender is parked. This needs the header to declare hold_emits_of and held_event_, beside the condition variable changed_ it already has. A test should hold charge-fire, start a new hold, and then release. It also has to clear the hold before teardown, or the timer thread never ends.